When the long side of a skinny table's potentials is left behind (lazy and narrow), block-search pricing cannot read it without first bringing the touched chunks up to date. At 10 x 10000 a block reads about a chunk and a quarter of the long side, so that catching up costs more than the read itself. Pricing should be able to read lagging potentials as they stand, with the same result as an up-to-date read.

Today the potentials keep each long-side node's value in value32_ and record what each short line owes in lineOwes_. Each chunk keeps what it has already settled in chunkOwed_. So a node's true potential is its stored value plus the line's debt minus what its chunk settled. LongSideBehind() only says whether this lag exists. The pricing read goes through Narrow32At, and bringing up the chunks a block touches passes over some two of them per block at 10 x 10000. I want a read that never writes. BehindAt says whether a column range lies entirely within the long side's lagging range, between firstLong_ and endLong_. ForEachRunBehind splits the range at chunk boundaries, because what is owed differs per chunk. For each chunk run it builds a local owed[line] = lineOwes_ - settled, narrowed to int32 and limited to shortLines_ entries. It then hands the visitor the offset, run length, values, parents, firstShort_ and owed.

This is const and leaves everything else unchanged, so pricing can mix it freely with the other reads. The caller (GreatestBehind) has to carry the best value so far into each later run and ask only for strictly more, so that ties keep the first column. It also needs GreatestShiftedDifference in the shift-by-parent code. A test should compare the chosen cell, including ties and ranges that straddle chunk boundaries, against the result after bringing the potentials up to date. It should also check a range that ends exactly at endLong_.